Resize and Upsample are very slow outside the narrow case oneDNN handles well: rank 4 float inputs scaling only height and width. Every other mode, coordinate transform and rank goes through a per-element interpolation that recomputes taps and weights for each output value. Even shapes that oneDNN accepts can land on its own slow generic implementation. Cubic, tf_crop_and_resize and 3D or 5D resizes should run at a speed comparable to the fast image path. Results must stay exactly as ONNX defines them, and the layout an input arrives in must not change the result.

Today ReferenceResize first computes a source coordinate for every output index on every axis. It then loops over all output elements and resolves each one separately. Nearest sums an offset, linear walks up to 2^8 corners, and cubic allocates two vectors of tap and weight arrays per element before walking all 4^r combinations. The cost for each output element grows exponentially with rank, plus an allocation, and nothing is reused between calls. Resizing is separable, so interpolating one axis at a time over the whole tensor gives the same result. Each pass only needs a small per-axis table of source taps and weights.

The plan is a general resize that runs one pass per resized axis and moves the per-axis math into a shared header. The coordinate transform, nearest rounding, the linear unscaled-axis shortcut (scale 1 and not align_corners uses the output index itself), and the cubic kernel with exclude_outside renormalisation move into per-axis tap tables built from a rule. That rule carries mode, coord, nearest, cubicA and excludeOutside. The tables depend only on the input shape, output shape, scales and roi, so I cache them against those four and rebuild when any of them changes. The scratch buffer between passes is kept as a member as well. The extrapolation value for tf_crop_and_resize has to survive: an output index whose coordinate falls outside on any axis gets the extrapolation value, and a NaN roi should still put every coordinate outside. The align_corners length with fromScales (in * scale rather than the floored output length) and half_pixel_symmetric also need to carry over. An empty output returns before any pass runs.

The second problem is on the oneDNN side. layoutUse returns Spatial whenever plan succeeds. For some shapes, though, oneDNN only offers its reference resampling, which walks every output element through generic indexing and is far slower than the per-axis passes. I would rather ask oneDNN directly than guess from shapes. I build the primitive descriptor and check whether impl_info_str starts with "ref". The answer is memoised on the last input and output shapes and layouts, because layoutUse is const and may be asked repeatedly. Both layoutUse and build consult this check, so a shape without compiled code falls back to the general path.

That fallback has a trap. Once layoutUse says Spatial, input 0 can arrive in a non-plain layout. The old fallback called the reference run, which reads the data as plain. I split run into resize(ctx, x) and convert a non-plain input to plain into a member tensor first. On this path the output's layout is explicitly set to plain.

Registration also changes. Resize's roi, scales and sizes (inputs 1 to 3) and Upsample's scales (input 1) shape the output by their values. Registration probably needs to say so through OpTraits::valueShaped, as other kernels are being updated to do. I still need to check what the registry does with that mask.

For tests, a naive implementation written per element from the ONNX definition should be compared against the new path. It should cover ranks 3 and 5, which oneDNN never takes, across nearest with each rounding mode, linear and cubic, with and without exclude_outside, and the coordinate modes. Those include tf_crop_and_resize with a roi that reaches outside, so extrapolation is checked. Unscaled axes under linear and align_corners with output length 1 deserve their own cases, and existing Resize tests for axes and aspect-ratio policies must still pass.